The URL download check still assumes the HTTP reply decoder throws when a reply is bad. The decoder now records the failure and stops instead, so a malformed or cut-off reply could pass as a finished download. A bad reply must still fail the download with the decoder's message. The check should also send the same request as the other checks.

Today TURLDownloadThd::Download builds its request with THttpGetRequest::FromURL and reads into a char buffer. It hands each piece to the decoder as a std::string_view and calls FeedEnd when a read returns nothing. It relies on the decoder throwing EVelmoraError. The decoder now takes a byte pointer and a size, and reports a failure through Error(). Done() also turns true when the reply fails. So the read loop would simply end, and the thread would carry on as though the page had arrived. My fix is to check Error() after every Feed or FeedEnd and throw EVelmoraError with that text. The existing error path and messages such as "Connection Closed Gracefully." then reach the caller unchanged. I put the check before the header capture so a failed reply never has its header text recorded in that pass.

I change the buffer to uint8_t so it matches the new Feed signature without a cast. For the request, I switch to the request builder the checks share, so this download sends what the other checks send. I still need to look at what that builder puts into the request. The decoder's own tests already pin down Error() and Done(). For this thread, a test should confirm that a reply cut off inside its body fails with "Connection Closed Gracefully." rather than being accepted.